The window registry is moving off Linux's abstract socket namespace. Each window will instead listen on a socket file in a folder that only this user may enter: the session's runtime folder, or else a private folder in the temporary folder with one folder per display. The test support code still builds abstract addresses itself, so tests that pose as a window or connect to one no longer meet the real program. Tests also need a child process they fork themselves, which must be waited for with a time limit and never left running or unreaped.

Today `ConnectToWindowSocket` and `ListenAsWindow` each fill a `sockaddr_un` through a local `WindowAddress` helper. That helper copies `WindowSocketName(className, copy)` into `sun_path` after a leading zero byte, which makes it an abstract name. It then opens a nonblocking, close-on-exec stream socket and either connects, or binds and listens with a backlog of 16. The registry will no longer listen there. It picks a folder for the class, either under `XDG_RUNTIME_DIR` when that belongs to this user and is closed to others, or a private folder in the temporary folder. It takes a lock and puts socket files in it. A test that still uses abstract addresses would reach nothing, or would pose as a window the program never looks for.

I could copy the new path rules into the test helpers. But the folder choice, the ownership and mode checks, and the link handling for the runtime folder are exactly what the tests need to agree with, and a second copy would drift. So both helpers become one-liners over the registry's own `TWindowSocketFolder`. The connecting side passes `false` so it does not create the folder. The listening side passes `true` so a test can stand in for a window in a fresh runtime folder. Whatever errno the folder class leaves on failure is what callers see now. I still need to check that it keeps errno on a failed connect, as the old code did.

With the socket code gone, `sys/socket.h`, `sys/un.h`, `cstddef` and `cstring` are no longer needed here. The duplicate include of `platform/WinWindows.h` goes too.

The tests also start forking children, probably ones that drop to another user or limit their resources, to check that nobody else can reach a window. For that I add `TForkedChild`, which needs `sys/wait.h`. Its destructor sends SIGKILL and then waits, so a failed test never leaves a process or a zombie behind. `Running` is true only while `waitpid` with WNOHANG returns 0. `Finished` polls through `WaitUntil` until the child is reaped. It returns -1 if there is no child, if it times out, or if the child did not exit normally. Otherwise it returns the exit status, and it clears `Pid` so the destructor does nothing afterwards.

The tests should pin down several things. A window listening through `ListenAsWindow` is found by the real program, and the program's window is reached through `ConnectToWindowSocket`. Copies starting at once each get their own number even under a long runtime path with spaces, quotes and non-ASCII letters, which abstract names never had to handle. A forked child's exit code comes back through `Finished`.